Today the web view has no scroll view of its own, so code that reaches for the page's scroller, for example to turn off scroll-to-top, has nothing to use. The web view should own a scroller that fills it and resizes with it. It should be reachable by callers. A non-default scrollsToTop setting should show in the screen dump under the web view.

Right now WebView's create just calls make_shared with the frame and gives back a bare view with no subviews. Apps that expect a page scroller they can configure, most often setting scrollsToTop to false so a tap on the status bar scrolls some other view, have nothing to touch. I'll move create out of line. It will build a ScrollView the size of the web view's bounds, make it flex in width and height so it follows frame changes, add it as a subview, and keep it in m_scrollView. A public scrollView() accessor returns it. The scroller is an implementation part, not something the app added, so it should not show as its own node in the dump. I'll mark it with setPartOfSuperview, which I take to be protected on View, so I need a small private subclass, PageScrollView, that exposes it.

For the dump I'll override dumpOwnFields on WebView and write scrollsToTop: false only when the scroller has it off, so existing dumps stay the same. This relies on everything going through create. A WebView built directly with the inherited constructor would have a null m_scrollView, and dumpOwnFields would dereference it, so I need to check callers. Tests should pin down that the scroller fills the web view and tracks a resize. They should also check that the key appears in the dump only after scrollsToTop is turned off.